When a data file has been given its coefficients (the p1 asked for by the question of Q, for times of flight) and a later fit with .PIK (611) picks a data file, the program decides whether it is the same file by how its name is spelt. Choosing the shown file as ./tof.xy, by its whole path, or through a link makes it ask for p1 again. A different tof.xy in another folder, reached as ./tof.xy after a file dialog changed the current folder, takes the old p1 without asking. Sameness should follow the actual file, not its spelling.

Coefficients stay with the data they were given for. When 611 loads a data file, the program reuses the remembered p1 only if the file is the one already shown. Otherwise it asks. As far as I can tell, the check compares the name from the first file dialog with the name from the new one as plain text. That comparison is wrong in two directions. One file spelt two ways ("./tof.xy" and the scratch folder's whole path, or a symlink to it) counts as two files, so the user is asked for a p1 that is already known. Two files spelt the same way count as one.

The second direction is the worse one. The job file dialog of 611 makes the job's folder the current folder. So "./tof.xy" given to the data dialog afterwards names a file in that folder, not the one that was shown. A coefficient meant for one pattern then silently lands on another.

The code suggests two easy fixes, and neither holds. Tidying the spelling lexically, by stripping "./" and folding the path, does nothing for links. It also still misreads a relative name once the current folder has moved. Keeping the name as typed and resolving it only at comparison time fails too, because by then the folder may have changed. What works is to turn the name into a whole path at the moment the file is chosen, while the current folder is still the one it was meant against. The comparison itself should ask whether two paths lead to the same file on disk, not whether they read alike. The platform layer should probably get both pieces: a whole_path that anchors a name to the current folder, and a same_file that compares files by identity. These belong in the platform layer rather than in the analysis code. I still need to check every place that stores or compares the shown data file's name and route it through these.

There is one edge case. A path that no longer exists is not the same file as anything, including itself. If the shown file has vanished, the program should ask again rather than trust the name. The platform tests should pin this down along with the other cases: "./data.xy" and its whole path match, a link and its target match, two different files do not, and a missing file does not match itself.

The test fixture needs two small extensions to express these cases. The helper `given` currently always passes the whole path to the data dialog. It needs an optional `where` so the first file can be chosen as "./tof.xy", with the scratch folder as the current folder. The helper `fit_with_pik` always writes job.pik into the scratch folder. It needs an optional job folder so that its file dialog moves the current folder elsewhere. Both default to today's behaviour, so the existing entries in kReplacements keep their meaning.

The new entries in kReplacements should cover four cases. The shown file chosen again as dot-slash keeps its p1. The file shown as dot-slash and chosen again by its whole path keeps it. A symlink to the shown file keeps it. A copy of another file placed at other/tof.xy, reached as "./tof.xy" after the job dialog moved into other/, does not keep it and must be asked for. Each entry stays in the time-of-flight kind and expects the same 5700 as the existing whole-path entry, so the only thing that varies is how the file is named.